Shutting down the sidecar can hang with no bound. Each helper tool started on the way out (ps, pgrep, kill, lsof) is waited on without limit. So one stalled tool, or a spawn stuck on a dead network path, holds up the whole shutdown. Shutdown should finish in bounded time. Once that time is used up, no further tools should be started, and the cleanup steps should all share one overall budget.

Right now `list_processes`, `kill_process_tree` and `send_term_signal` call `fw::run_captured` and `fw::run_inherited` with no time limit. `kill_process_tree` recurses once per child, then sends SIGTERM through kill, so the number of tool runs grows with the size of the tree, and every run can block. The shutdown path in `stop_kestovar_sidecar` chains the tree sweep, the port sweep and the mark sweep, so a hang in any of them stalls the rest. A fixed timeout per tool call would not bound the total, because a deep tree multiplies it. So I pass one `fw::ToolDeadline` down through the call chain. Each run gets `deadline.next_limit()`, the recursion passes the same deadline on to each child, and `signal_own_port_listeners` gets it too. Each new parameter defaults to `{}`, so other callers keep working; what an empty deadline means still needs a look.

The header comment has to say that once the deadline has passed, nothing more is started and whatever is left stays unsignalled. Success still only means the tools ran. A test should pin down that an expired deadline starts no tool, and that the recursion shares one budget across children rather than giving each child a fresh one.